An idle clock holds two copies of its background image: the full decode and the copy scaled to the clock's size. For an ordinary image that memory is wasted, because decoding it again is cheap. Keep the decode only when producing it again would be expensive.

Today QtCanvas::decodeImageData returns a QtCanvasImage built from the decoded image and its declared size. Clock::scaleBackground keeps background_ after scaling it. The reason is that a decode can cost far more than a scale, and a hostile image should be decoded once, not once per size. The cost is that every clock keeps the full decode in memory. Nothing reports how expensive a decode actually was, so the clock cannot tell a slow decode from a quick one. I plan to time the decode with a QElapsedTimer and pass a flag into QtCanvasImage when it takes 25 ms or more. A usual background decodes in a few milliseconds, about as long as a scale. A virtual costlyToMake() on CanvasImage, defaulting to false, exposes the flag. Clock then drops background_ after scaling unless the flag is set.

Timing the decode itself, rather than judging by pixel count, probably catches slow formats as well as large ones. The timer's result depends on the machine, which is acceptable for a memory heuristic. The header comment on background_ also needs updating. The test fakes need a costly switch. One test should pin down that a quick decode leaves only the scaled copy alive and is decoded again on resize. Another should check that a costly decode is kept, so a resize scales it without decoding again.